Two benchmarks each carry their own identical copy of the code that builds an 8×8 textured test quad. One measures a busy battle frame and the other measures scene drawing. Each compares its result against direct drawing. If one copy is edited and the other is not, the two benchmarks quietly stop drawing the same quads. The quad should be defined once and shared, with the measured output unchanged.

Right now `BusyBattle::MakeQuad` and the scene benchmark's `Fixture::MakeQuad` contain the same body. Each builds an `hgeQuad` with corners 4 units around (x, y), UVs from 0 to 0.5, z at 0.5, white colour, the fixture's texture and `BLEND_DEFAULT`. The "ratio_to_direct" and "ratio_frame_to_direct" counters only mean something if the direct path draws exactly what the scene draws. Two copies make that easy to break. I'll move the body into a free helper in a shared bench header that takes x, y and the texture handle, and include that header in both files.

I'm keeping each `MakeQuad` member as a one-line forwarder rather than replacing the call sites. That way the callers don't change, and each fixture still supplies its own `texture->GetTexture()`. The helper has to reproduce the corner order, UVs, z, colour and blend exactly, or the benchmark numbers shift. A check worth keeping is that the helper's vertices for a given point equal the old literal values, and that both benches build and report as before.